A document's long jobs (loading, dumping, relinking, searching, sizing images, writing image pages) run through one fixed switch over state numbers. Each state calls a step method that the document or a subclass overrides, and any code can set the state by hand. That makes it easy for the shown state and the work actually running to drift apart. It also lets browser-display states sit in the table with no feature behind them. I want each long job to be one self-contained piece of work that the document runs one step per idle pass. While it runs, it alone decides the document's state. When it finishes it returns the document to idle, or hands over to the job that follows it. Pressing Cancel on the progress dialog should close the progress window. It should stop the job unless that job must run to its end. Loading with no reader should simply finish at its first step.

Today IdleStep switches on m_nState. Loading calls LoadStep, and calls it a second time if the state is still loading. The other busy states each call their own virtual step: DumpStep, RelinkStep, SearchStep, SizeImagesStep, ImagePagesStep, DisplayCheckStep, BrowserStartStep, DisplayCopyStep and BrowserWaitStep. Idle and kShown return false. The tests mirror this. A StepRecordingDoc subclass overrides every step, the state is forced with SetState, and the test checks which step runs. A second test checks that each default step drops the document back to idle. A CIndexOperation interface with Step and a pure Cancel already exists for the features that live elsewhere. So a document ends up with two parallel ways to run work, and the state number can be set without any work behind it.

I want to make the running operation the single source of truth. The document owns at most one operation. Starting one installs it and calls its Begin. GetState reports the operation's own state, or kIdle when none runs. IdleStep gives the operation a step and returns whether an operation is still running afterwards. The operation ends itself when its work is done. I prefer this to keeping the switch and adding more virtual steps to CIndexDoc. The switch forces every feature's code into the document class, and it still allows a state with no work behind it. With the work inside the operation, the orphan browser states (checking, starting, shown, waiting) have nothing to back them. They go until that feature arrives. Loading becomes a small operation whose step calls the document's LoadStep, with the same second call while loading continues. The base LoadStep just ends the loading run. EndLoading ends it too instead of writing kIdle.

The awkward edge case is hand-over. Sizing images finishes by starting the image-pages operation from inside its own Step. That replaces the operation currently running, so the document must keep the outgoing operation alive until its Step returns. Otherwise the step would run on freed memory. The next operation's Begin must run at hand-over time, not at the next pass. Cancel needs care as well. The progress dialog's cancel command should always close the progress window. It then either ends the operation and calls its Cancel, or, for an operation that says it is not cancellable (a relink has to run to its end), leaves it running without calling Cancel at all. Cancel can close the document, as loading's does, so after it the document must not touch the operation.

Elsewhere, the command tests that used SetState have to start an operation instead. StartSizingImages needs to take the operation that follows it, so the test can inject one. The test fixtures need a RecordingOperation with a log of begun, steps, cancelled and destroyed counts, a chosen state, a step count after which it ends, and an optional cancellable flag. This test file also needs the command ids header for the progress cancel command.

For the tests, I want one that pins the basic lifecycle. IdleStep is false when idle. Starting an operation begins it once and shows its state. Steps return true until the final one, after which the operation is destroyed, the state is idle and GetOperation is null. A further IdleStep does not step again. Another pins hand-over. The follower has not begun until the first step. After that step it has begun, IdleStep reports true and its state shows. It ends and is destroyed on its own step. A third runs Cancel both ways. The view sees only the close-progress hint either way. Cancel is counted only when the operation is cancellable. The state goes idle or stays at relinking. The next IdleStep either does nothing or takes one more step. Finally, BeginLoading with no reader shows kLoading, and its first IdleStep returns false and leaves the document idle.